The form-design types are called "specs" (FormSpec, ControlSpec, exerciseFormSpec). That reads like a specification or test, not a layout description that a form is built from. Rename the concept to "blueprint" throughout the exercise forms so the names say what these things are, with no change in behaviour.

Today ExerciseForm takes a const ui::FormSpec and hands it to ui::Form. Each family builds that spec through exerciseFormSpec from its std::vector<ControlSpec> of controls and menus: ReadBeadsForm::design, BuildForm::design, and BuildForm's targetLabel and familyControls. Nothing is broken. The name "spec" is the problem: it suggests a contract or a test, when the object is really a drawing that a form is built from, complete with name, caption, scale, back colour and an ordered list of controls. "Blueprint" says that directly. I am renaming only, with no adapter or alias, so the old names don't linger next to the new ones.

The types come from the ui layer, so ui/ControlSpec.h becomes ui/ControlBlueprint.h, and FormSpec and ControlSpec are renamed there too. The helpers addScore, addChooser and maximumMenu, the local variable "spec", the ExerciseForm constructor's parameter, and the class comment that names exerciseFormSpec all follow. The order in which controls are added has to stay exactly as it is, because the chooser is added last so that it covers the exercise when shown. The existing tests should pass unchanged apart from the names, and a build catches any use I miss. I still need to search the rest of the project for leftover Spec references.